Solid-colour ellipses and circles drawn with a solid pen are rasterised by Cairo. On their edges that coverage can be computed exactly instead. Solid fills of ellipses and elliptical rings, and solid, undashed strokes along circles, should paint through exactly computed coverage wherever the target allows direct pixel access. This matters because dial faces are mostly such shapes, and their rims should be accurate and cheap to draw.

Today FillShape sends only linear and path gradients to FillByCoverage. There Cairo rasterises the path into an A8 mask and CoverageGradient shades it over the full width × height box. Solid fills and every stroke go straight through Cairo. I want to recognise ellipses through FilledEllipseShape and circle strokes through StrokedCircleShape, then build their coverage myself. The shared mask-and-paint work moves into a ComposeCoverage helper that takes an optional ellipse, and StrokeByCoverage feeds it the ring a pen covers. For solid brushes on non-ellipses I return false, since Cairo's own fill is already its fastest path. A clip that is one ellipse can get computed coverage of its own. Other shaped clips still need Cairo's mask, so a solid ellipse falls back to Cairo and a gradient drops to the path's Cairo coverage.

CoverageGradient gains a Solid kind and paints only the mask's spans instead of the whole box. The header keeps a std::vector<MaskSpan> member so that a fill does not allocate each time, and it includes EllipseCoverage.h. The tests change with it. Rings become rounded rectangles where whole fills must match Cairo. Comparisons on ellipses only check pixels that both renderers cover wholly, because edge coverage differs by design.